When a game fails to start, whether we host or join, the user gets a "Check path!" box. Today the lobby only hears about the failure after that box is dismissed. While the box stays open, a hosted game that nobody hosts stays listed, and a joiner still counts as playing. The lobby should be told straight away, with the withdrawal or "stopped playing" report already under way while the box waits for OK. This should hold for both the host and the join paths, and the held registration must still be cleared at the end.

HostSession::launchFailed stops the keep-alive, moves to Withdrawing, and then emits error(GameNotStarted). Only after that does it request removeHost for the held registration. JoinSession::checked does the same, emitting error before it asks for stopPlaying. A handler connected to error may show a modal box, and that box runs its own event loop and does not return until the user clicks OK. So the lobby request is not issued until the box closes, and the stale listing or player lingers for as long as the box is open.

The fix is to reorder each function: start the lobby request first, then emit error once it is already in flight. I prefer this to queuing the signal or making the UI show the box non-modally. Reordering keeps the contract local to the sessions, and any listener, modal or not, then sees the lobby already being told. The reply callbacks stay as they are. The host one still resets m_registration, and both call lobbyAnswered, so the final state is the same. What needs care is that nothing the handler does during the nested loop breaks the callback. The state is already set to Withdrawing or Reporting before the request goes out, so busy-ness is consistent while the box is open.

The test should drive a real failed launch against a missing path, for both host and join, through a data-driven case. It connects to error a handler that stands in for the box. While still inside the slot, that handler spins an event loop with qWaitFor until the lobby has seen remove_host.php or stop_playing.php. It then checks three things: that this happened while "the box" was open, that both sessions end up idle, and that the host registration is gone. The host session here uses default PlayIntervals, so keep-alive timing does not interfere.